Read-only database opens always turn on SQLite's memory-mapped reads. When the file sits on a network share (NFS, SMB/CIFS, or a FUSE mount such as sshfs) and the share goes away mid-read, the process dies with SIGBUS instead of getting an error. Such files should be read normally, so that a lost share surfaces as an ordinary I/O error.

Today OpenSqlite, for a read-only connection, runs "PRAGMA mmap_size = 1073741824" without checking where the file lives. Mapped pages spare a read call and a copy for each page, but if a page fault on a remote file fails, the kernel delivers SIGBUS, while read() would return an error that SQLite can report. I keep the mmap on local file systems and drop it when statfs says the file is on a share. The decision needs to be testable without a real share, so I split it in two. A pure classifier maps an f_type to network or local, covering NFS, SMB, CIFS, SMB2, FUSE, Coda, AFS and Ceph. A second check runs statfs on the file. If statfs itself fails, I treat the file as remote, because falling back to plain reads costs little. f_type is signed on some platforms, so SMB2 and Btrfs can arrive negative, and I compare only the low 32 bits. That needs <cstdint> in the header.

The test should check the classifier on known magic numbers, both network and local. It must include the sign-extended SMB2 and Btrfs values, and it should confirm that the temp directory is not reported as a share.